Composing a document in the tests does not make the window react on its own. The helper has to repaint the view, reload the label editor and refresh command states by hand. Code that changes the document this way leaves the view and editor stale. A document change should update every part of the window that shows it, with no manual follow-up by callers.

Today the test fixture's ComposeCards calls ComposeDocument and then pokes the frame itself. It calls View().RepaintNow(), LabelEditorContents().Reload() and UpdateCommandStates(). That is needed only because nothing listens to the document: the format and fileOpen sit as loose fields on AppState, and the frame relies on callbacks from the file, format-bar and editor paths. I am moving them behind state.document, which keeps a list of observers. CTessraView and CMainFrame register in their constructors and deregister in their destructors. The view repaints at once when lines, format or readings change, so code that runs right after a change sees allCellsPrintable as the drawing left it.

Once that is in place, the three manual calls in ComposeCards go. Reads of state.format become state.document.format(), including in LabelCentre and the label tests. The label editor probably needs to observe the document the same way, and that still needs a check. The tests should pin down that composing alone repaints the view, reloads the editor and updates command states.